The fleet code mixes two naming styles. Qt's own calls and our signals, such as portChanged and finished, use lowerCamelCase. Our methods and free functions start with a capital: Start, Stop, Counters, PortStatus, RunFleet, FleetLogResult. Callers such as the fleet window, the command-line verb and the tests switch styles from one line to the next. I want the public API, including FleetRun's methods, to follow the lowerCamelCase convention throughout, with behaviour left exactly as it is.

FleetRun is a QObject. Its signals already read the Qt way, but its methods are capitalised. These include Start and Stop, Abort, IsRunning and IsStopping, Counters, PortCount, PortStatus and AllVerified. PortStatus forwards to FleetPort::Status(), so that class has to move in step. Its Start, Stop, StopTaking, Abort, Status and IsDone become lowerCamelCase too. So do the free helpers the fleet code leans on, such as FleetLogResult and RunFleet, and test utilities like WaitUntil and FastTimings.

This is a pure rename. No signature, default argument or body changes. start still takes the optional error and note pointers, and allVerified still checks that both failed and refused are zero. I am not adding old-name aliases. Every caller lives in this project, and dual names would keep the mixed style alive.

The usage comment at the top of FleetRun and the comments in FleetPort name these calls. I will update them so they do not point at names that no longer exist. One accessor here, Options(), keeps its capital for now, and I will look at whether it belongs in this sweep.

Everything that calls these members has to change with them. That includes the fleet window, the fleet command-line verb with its FleetProgress helper, and the fleet tests with their FleetRecorder. Because this is C++, any missed caller fails to compile rather than misbehaving silently, which makes the rename cheap to check. The existing tests should pass unchanged in meaning, for example the pseudo-terminal run that starts, waits and compares the results. They only need their calls renamed and no new assertions.